The export, show and restore commands open a profile file several times: once to check it and again to load it. The file can change between those reads, and an unbounded read can take a huge file whole. Each profile file should be read exactly once, with a size bound, and what was checked should be what gets loaded.

Today RunExport checks that the backing file exists with std::filesystem::exists and then calls CheckProfileFile. That validates the file by path, and when validation fails it reopens the file with an ifstream to find the reason. After that, LoadImageFile reads the path yet again. So the bytes that pass validation need not be the bytes that get loaded, and the reason-finding read has no size limit. My plan is to read the file once through a bounded ReadProfileFile, validate those bytes, and hand the same bytes to LoadImageBytes. Show and restore take the same path. Checking each step separately by path would keep the gap open, which is why I prefer one read.

In export, the existence test switches to symlink_status. With that, a dangling link still counts as present, and ReadProfileFile then reports the failure from its own read. A texts-overflow fault now needs its own message. Tests should cover texts shared by many keys, including totals that wrap 32 bits, and check that what is checked always equals what is loaded.